The installments test that checks new numbers follow the largest stored ID seeds forty rows all at row 1 of invoice 5. Once the database refuses rows that share a key, this setup fails. The seed data should hold rows a real file could hold, and the test should keep checking the same thing.

Right now numbersFollowTheLargestStoredId inserts IDs 40 down to 1 into Installments. Every row uses INSM_Row 1 and INSM_INVL_No 5. That was harmless while the schema only indexed these columns. The schema is gaining unique keys, which is why InvoiceList's number index now has a unique name and isUniqueViolation is narrowed to real unique and primary-key failures. Installment rows are probably unique per invoice and row, so forty rows at row 1 would be refused on the second insert.

Some other tests call OlderFileKeys::makePlain to turn the keys off, but only where duplicate keys are the point, such as rows sharing a STOK_ID. This test is about taking the largest ID, not duplicates. So I give each row its own row number by binding the ID twice: rows run 1 to 40, still inserted in reverse. The test should still pin down that NextInstallmentID returns 41 no matter the insert order, and that the schedule generated for invoice 12 continues from there.